The project check benchmark compares checking 50,000 program entries against a disc folder of 50,000 files with a bare recursive walk of that folder. The bare walk never reads file sizes, but the check has to, because it works out the disc's size. That makes the 2x target loose and the comparison unfair. I want the check measured against a walk that reads every file's size, with a much tighter target of 1.3x. The target should be reported the same way the other benchmarks now report theirs, and the round count should follow the shared setting.

Right now the benchmark takes the best of kRounds runs of a QDirIterator walk that only counts entries. It then times TProjectCheck::Run and prints the check's time divided by the walk's time next to a fixed 2.0 target. It exits with 1 when the ratio goes over that target. The baseline leaves out work the check cannot avoid: statting each file to learn its size. So the ratio mixes overhead that belongs to the check with overhead that any size-reading walk would pay too. A fair baseline is a second walk over the same folder, with the same filters (AllEntries, NoDotAndDotDot, Hidden, System, Subdirectories), that adds up nextFileInfo().size() for every entry. Against that walk the check should come within 1.3x.

I keep the bare walk and go on printing the ratio against it, since it is still useful to read. The sized walk gets its own line showing its byte total. The byte total also keeps the compiler from treating the loop as dead code. Only check / sizedWalk is judged against the target. Judging is done through bench::Target from Target.h, the way the other benchmarks are being converted, with a label that says what the ratio is of. Because Target does the reporting, main returns 0 and no longer fails through its exit code. I am assuming Target takes over the pass or fail reporting, and I should check what it actually does on a miss. kRounds becomes bench::Rounds(5, 2), so it is no longer constexpr; bench::best takes it as a plain int, so that should be fine.

Edge cases: walkedBytes is reset at the start of every round, so the printed total comes from one walk and not from several added together. The folder must stay unchanged between the two walks and the check so all three see the same files. The header comment also needs rewriting to describe the new baseline and the 1.3x target. Running the benchmark should show the bare walk, the sized walk and the check timed, and the target line should judge check / sizedWalk against 1.3.